Record lines still carry C1 control characters (U+0080 to U+009F) raw. These come from device texts read as Latin-1, such as a product name holding 0x9B. Anyone who prints or tails the record file sends those bytes to the terminal, and the terminal can take them as commands. Every control character should be written as \u00XX, the same as C0 controls and DEL already are. Such lines must still read back to the same record, and 0xA0 and above must stay ordinary characters.

UniformEscapes post-processes the library's JSON dump. It rewrites DEL to \u007f. It also expands the library's short escapes (\b \f \n \r \t), and any found escape becomes a \u00XX built from kHex. The library emits U+0080..U+009F unescaped, and because the dump is UTF-8 each of these arrives as 0xC2 followed by a byte in 0x80..0x9F. Nothing catches that pair today, so a Latin-1 0x9B from a device becomes a raw CSI in the line. I want to spot the two-byte sequence while scanning and emit \u0080..\u009f in its place, skipping the trail byte. I am not decoding the whole string as UTF-8. In valid UTF-8, 0xC2 is always a lead byte and never a continuation byte, so matching it directly cannot split a wider character. 0xC2 0xA0 (NBSP) and up falls outside the range and passes through unchanged. I'll pull the hex-writing into a small local lambda so that DEL, the C1 range and the short-escape path share it. I'll also widen the header comment to describe the new scope.

The test should use a product holding 0x80, 0x85, 0x9B with "[2J", 0x9F, 0xA0 and 0xC2. It should check that the line holds \u0080 \u0085 \u009b[2J \u009f followed by UTF-8 NBSP and Â. It should also scan the line to confirm no raw 0xC2 0x80..0x9F pair is left, and it should parse the line back to an equal record. The parser probably already accepts \u escapes up to 0x9F, but that still needs a look.